Sales summaries and analyses over many days are slow because they add up every bill line each time they run. Posted deliveries and returns are already kept summed per day, so these reports should read those daily sums where they can. They should still read the lines for unposted bills, and for any filter the sums cannot answer. The figures must stay the same as when they come from the lines, to the cent.

A report definition today has only a select, a condition and a tail. Every run therefore goes to the line view and adds up all matching lines, filtering by bill type and date range. SalesDaySum already holds posted FH and XT lines summed by Day, BillType, goods, warehouse and customer, with Qty, Amt and 毛利润, and with returns' amounts negative. I want each ReportDef to say how it can read those sums. There are two cases. A definition whose select reads SalesDaySum directly needs its bill-type and date conditions written against BillType and Day. A definition over lines needs the sums of posted bills combined with the still-unposted lines, and then grouped. So I add a small struct to ReportDef: a flag for the first case, and grouped, sums, lines and tail fragments for the second. An empty sums means the report is not read this way.

The tricky case is a bill that is unposted again. Its key can remain in SalesDaySum with zero figures, and that would add phantom rows. Both halves of the union therefore carry a LineCount, so the grouping can drop keys with no lines. The controller decides whether the sums can be used at all. A filter on a column that is not a key of the sums, a fixed condition of that kind, or a choice that carries its own condition all force the line path. Tests should check that every analysis, at every period and every choice, returns the same rows, to the cent, as the lines give after posting and unposting.